The canvas output test that checks the camera shows channel one and goes black when all outputs stop is flaky on loaded machines. Its first live capture sometimes sees only black, so the "black=0" expectation fails. The test should tolerate slow startup without hiding real failures.

Right now the test takes a single capture of 30 frames into a const Picture live. It then asserts that lastHostOutput contains "black=0", meaning at least one non-black frame was published. The composer only starts publishing once a capture program has arrived. On a busy machine the whole 30-frame run can finish before that first publication, so the host reports only black frames and the test fails even though nothing is broken. A longer single capture would also work, but it slows every run and still guesses at a fixed timing.

Instead I make live non-const and repeat the capture only while lastHostOutput lacks "black=0", with a cap of 10 attempts in total. A healthy run exits after the first capture, and a real regression still fails once the attempts run out. The assertions that follow stay as they are, so the width, byte size and "black=0" checks still apply to the last capture taken.